Reading each rank's share of an edge list is slower than it should be on large inputs. For every kept line, both names are looked up in the local name index right away, one after the other, and the edge list grows by reallocation as lines come in. I want this local read to go faster on big files with nothing visible changing: the same local ids in the same order, the same per-segment edge counts, and the same first error at the same line number, including a too-many-names error.

Right now `LineReader::line` filters the line through the rules, cuts it into two names, and then calls `id_of` on each name in turn. `id_of` hashes the name and calls `find_or_insert` on `index_` at once. When the first lookup fails, the second is skipped and a too_many_nodes error is recorded for that line. Every line therefore waits on its own hash-table probe before the next line is even cut. With millions of distinct names the table is far larger than the cache, so most probes miss, and those misses happen strictly one at a time. On top of that, `read_.edges` starts empty and doubles as it fills, copying all earlier edges each time.

My plan is to split cutting from resolving. In `line` I compute both hashes, ask the index to prefetch the two slots (I need to check that `NameIndex` has a prefetch entry point and add one if it does not), and queue a small record holding the two name views, the hashes, the line number and the segment slot. Once 32 lines are queued, `resolve` walks them in line order and calls `id_of` with the precomputed hash. That gives the memory system a batch of independent loads to overlap. Because resolution keeps line order, ids are handed out exactly as before, and `name_line` and `name_segment` still record each name's first occurrence. I also considered prefetching a single line ahead, but that gives too little distance to hide a miss. Sorting or grouping names by hash would lose the first-appearance order that ids and error lines depend on.

Errors have to come out in the same order as before. A cut error on a line must not hide a too-many-names failure on an earlier line that is still queued. So before recording a cut error, I resolve what is pending, and if that fails, the earlier error stands. When `resolve` fails, it reports the number of the line that overflowed and clears the queue. Lines that fail `keeps` and self-loop lines are never queued, as before.

The queued views point into the segment text, so that text must stay alive until `resolve` runs. I flush at the end of every segment in `read_local`, guarded by `going`, before pushing `segment_edges_end`. That keeps per-segment counts exact and stops a batch from spanning segments. The caller frees segment text only after `read_local` returns, which is safe because names are copied into `read_.names`.

For the edge vector, I count newlines across all segments and reserve that count plus one, since the last line may have no newline and each line adds at most one edge. The extra scan is a linear pass over memory that is about to be read anyway, and it costs less than repeated regrowth of a vector of pairs. I add `<algorithm>` for `std::count`.

Tests should check that local ids, `name_line`, `name_segment`, edges and `segment_edges_end` are identical to a line-by-line reference. They should cover segments shorter and longer than one batch, and an error line falling mid-batch. They should check that a too-many-names overflow on an earlier line wins over a later cut error in the same batch, with the right line number. Finally, they should check that a blank or malformed line still gets its hint, and that edges from lines before it are kept.